The report sources in the measurement-report area are laid out inconsistently. Include order drifts, signatures wrap at different widths, and trivial bodies are spread over several lines. Please bring them in line with the project's formatting style so later diffs only carry real changes. Behaviour must stay exactly the same.

The header for MeasurementReport includes "base/Settings.h" in the middle of the reports/ group instead of in sorted order. Its constructor declaration breaks after the options argument even though more fits on the first line. The neighbouring sources do the same. printMeasurements wraps early, the ThirdOctave condition in captionOf is split, and drawsChart and the empty constructor body each take several lines. In printMeasurement, the continuation of the `db` expression is not aligned with its operand. One entry in the kRows table runs past the column limit while its neighbours fit. The cause is hand formatting instead of the formatter, so I am running the configured formatter over these files rather than editing each spot by hand.

This is whitespace and include order only. No identifier, default argument such as paperOrientation = 0, or condition changes. The include move needs a look to confirm that no header depends on the old order. The check is that everything builds and the existing report tests still pass.